Any code holding a Node can change its name, transform, selection, frozen or hidden state, kept value or stored bytes by assigning the fields directly, and the Scene never hears about it. Two nodes can both claim to be selected, and nothing outside can observe or track edits. Node state should be readable from outside, but every change should go through the Scene that owns the node, so it always knows what changed. The SceneOps tests for creating and cloning helpers must keep checking the same behaviour, written against that read-only node.

Today a Node is a bag of public fields. The SceneOps tests read node->name, node->classId and node->superClassId as data members. They also write straight into nodes: door->transform.RotateX(1.0f) turns a door in place, and stored->opaqueData is assigned a byte vector before cloning. cloneNode does the same on the production side, copying transform, opaqueData and kept into the new node by plain assignment. Nothing passes through the Scene, so the Scene cannot keep any rule about its nodes, such as a single selection or knowing when something was edited.

The fix is to make Node's state private behind const accessors (name(), classId(), superClassId(), transform(), opaqueData(), selected(), frozen(), kept()) and to route every change through Scene. That gives setTransform, setPosition, setOpaqueData, setKept, setFlag with a NodeFlag such as Frozen or Hidden, and setSelection taking a list of nodes. I could instead keep public fields and add notification hooks, or return mutable references from the accessors. Either one leaves the bypass in place. Putting the mutators on Scene makes the owner the only writer, which is the point. Selection becomes a scene-wide call rather than a per-node flag. That fits the host test's expectation that the newest helper is the selection and the earlier one is no longer selected.

In this test file the reads become accessor calls. The writes need more care, because transform() now returns a value, not a field to mutate. To keep the rotation test, I copy the door's transform into a Matrix3, rotate that copy about X by 1.0, and hand it back with scene.setTransform. Then the clone's transform() must still equal the door's. The opaque-bytes case becomes scene.setOpaqueData(*stored, {6, 0, 6, 0, 0, 0}) and keeps comparing storedCopy->opaqueData() with stored->opaqueData(). The long-name loop keeps the same checks on clone->name(): its byte length passes nameLengthProblem, and it still starts with the first 200 bytes of the source name.

Other places change together. cloneNode reads source through accessors and writes the copy through the scene's setters. moveProblem reads name() and frozen(). The host tests switch to setFlag for frozen and hidden and to setPosition in place of SetTrans on a node's transform. The scene-file tests and the byte-building helpers switch to setSelection, setFlag and setTransform with a turned copy. Any remaining direct field use elsewhere in the project, including the save-refusal test that assigns a name, probably needs its own path through the scene. I still need to check each of those.

Edge cases I want to keep covered. A clone must get a distinct object, not share the source's. An opaque node, one added with a null object under an unknown class id, must still clone as opaque, with its bytes and Class_ID(3, 4) intact. A name that fills the stored name's room and ends in a two-byte character must still yield a clone whose name saves. The helper-creation checks also stay: names Door001 then Door002, position (1,2,3), the shared class id and super class 0x50. An unknown kind such as "Teapot" must still be refused, with six nodes in the scene afterwards.

The tests should pin down that all of this behaviour is unchanged when state is only read through accessors and only written through the scene. The clone test especially must show that a transform set through the scene is carried exactly into the clone.